Several device-writer test files each hard-code their own numeric raster format id, for example PostScript as 9, CalComp as 12 and HPGL/2 as 29. These duplicated magic numbers can quietly drift from the library's real ids. The tests should name each format through the library's shared format constants.

Right now the PostScript writer test declares `constexpr RasterFormatId kPs = 9`. It passes `kPs` to `devicetest::writePage` in its local `writePage` wrapper and to `testread::readBackBytes` in `ReadingIsNotImplemented`. The other device tests do the same thing with their own literals: CalComp 12, Versatec 16, HPGL/2 29, and C4/B4 as 32 and 33. If a format is ever renumbered, these copies go stale. The tests would then exercise the wrong driver, or fail for a reason that has nothing to do with the change.

I'll delete the local constant and use `kFormatPostScript` directly. This assumes the library exports named ids such as `kFormatPostScript`, `kFormatCalComp` and `kFormatHpgl2`. Their values still need a check against the old literals, so that every test keeps targeting the same driver. The assertions themselves don't change. `ReadingIsNotImplemented` still expects `kRioNotImplemented`, so that test passing is not enough to confirm the ids resolve correctly.